Every soil model in the p-y curve generator (stiff clay with free water, stiff clay without free water, soft clay, sand) carries its own full copy of the per-layer loop. Each copy walks the layer's curves, computes depth and height, starts the curve, loops over the excavation and backfill sides, checks that the curve is finite, and writes the side heading, the parameter block and the curve points. This duplication invites drift between models and makes adding a new soil type tedious. I want each model to supply only what is specific to it, with the shared curve-generation sequence in one place and the output unchanged.

Today stiffClayWithFreeWaterCurves(gen, k) owns the whole layer. For each curve index m from layer.firstCurve to layer.lastCurve it takes z from profile.curveDepth(m) and sets X to freeHeight plus z. It computes c, ca, gamma and e50. On the first curve it resets cumulativeResistance and, below the top layer, sets the equivalent depth. It stops when e50 is not positive. Then it calls startCurve and, for each WallSide, calls stiffClayHalf, accumulates softened resistance on the excavation side, checks finiteness with {half.pc}, writes the heading, the stiff clay block and the curve half. The sibling files for dry clay, soft clay and sand repeat the same outer structure, and only the model-specific pieces differ.

The cause is that there is no seam between the generic driver and the model. I'm introducing a SoilModel interface, declared in soilModel.h, that replaces the old free-function header. The generic loop, presumably in the shared generation code, then handles iteration, startCurve, requireFiniteCurve, writeSideHeading and writeCurveHalf. The interface has four parts. points() returns the PointLayouts. prepareCurve() does the per-curve setup and validation. half() returns a ModelHalf bundling the curve, the values to check for finiteness and the kH. writeBlock() prints the parameter block. The dry clay model also needs a startLayer hook for its cycle count, so that hook should default to doing nothing for the others.

I'm choosing an object with member state over a table of function pointers or a template. The stiff clay models need c, ca, gamma and e50 to carry from prepareCurve into half and writeBlock, and previousPc to carry between curves. Members express that directly. The other option would be passing a growing tuple of parameters through a generic callback. This file then exposes only a factory, stiffClayWithFreeWaterModel(), returning a unique_ptr, hence the new memory include.

Ordering has to match exactly, or the report changes. Before, the excavation side ran first, then backfill. For each side the order was compute half, accumulate, check finiteness, write heading, write block, write points. The driver must call half, then requireFiniteCurve, then writeSideHeading, then writeBlock, then writeCurveHalf, in that sequence per side. prepareCurve must also finish, including stopUncomputableCurve, before startCurve. CurvePlace needs layer, z, X, previousZ and first(). previousZ must equal curveDepth(m-1) and first() must mean m equals firstCurve. previousPc_ lives in the object, yet one instance need not be made per layer, nor reset at each layer. Otherwise, on a layer's first curve it is overwritten before any use, because the accumulation is skipped when place.first() holds. So reuse happens to be harmless here, but I'd still instantiate per layer to be clear.

The float literals in the softening factor R (1.225f, 0.411f, 0.75f and the cyclic 0.936f, 0.418f) must stay as they are, since changing their precision would shift results. The finiteness check still covers only pc, and kH is still what goes to writeCurveHalf. Elsewhere, every caller that dispatched on soil type to the old *Curves functions needs to go through the factories instead, and the old soilModels.h declarations should go away.

For tests, I'd pin the full p-y report of a multi-layer profile that includes a stiff clay with free water layer below another layer, for both static and cyclic loading, and compare it byte for byte with current output. That exercises the equivalent depth from resistanceAbove and the softened cumulative resistance. A case with non-positive E50 should still stop with "E50 OF A CLAY MUST BE GREATER THAN 0." at the same X.